The editor has no keyboard editing yet. I want Paste (and Duplicate) to add figures to the drawing, arrow keys to nudge the highlighted figure, and keys to move a figure up or down in the stacking order. Each of these must be undoable in the same history as every other edit. A Paste that would go past the figure limit must change nothing rather than store part of the figures. A run of arrow-key nudges on one figure should undo as a single step, not one keypress at a time.

Every change to the drawing goes through this header's entry points: insert, move or stretch, delete, New and Open. Each compares the DrawingState before and after and tells the single EditListener about any real change. The undo history hooks in there. Paste, nudge and reorder have no entry point, so they would either bypass the history or have to reach into the list directly. I add three entry points. insert_shapes appends n records on top. It refuses with 0 and leaves the drawing unchanged when n does not fit in the remaining capacity, so a paste is all or nothing. nudge_shape rewrites figure i. reorder_shape moves a figure to another slot and keeps the others in order, using a rotation in either direction.

Merging nudges needs more than before and after, because the listener cannot tell a nudge from a drag. Diffing states to guess would be fragile. Instead I give the listener an EditTag that carries a kind (Change or Nudge) and the figure nudged. The default-constructed tag keeps every existing caller a plain Change. On the history side, DrawingStep gives nudges a shared id and merges one into the previous step only when the figure matches. Qt merges only with the top step, so any other edit between two nudges ends the run.

Every listener signature has to change, including the history's lambda. Tests should pin down several things. Paste and Duplicate must stop exactly at 200 figures with no partial store. Repeated nudges of one figure must undo in one step. Nudges of different figures, or with another edit between them, must stay separate. Reorder at the bottom and top ends must leave nothing changed and push no step.